Several GUI tests check that a picture frame shows its picture unscaled from the top-left corner, with page teal beyond the picture. Each test repeats its own pixel-by-pixel loop, and the failure messages differ from test to test. The checks should share one definition, and every failure should report the first wrong pixel and the colour it should have had.

In the page-layout test, each image row's grabbed frame is compared pixel by pixel against the stored picture, with teal (0, 128, 128) expected outside the picture's bounds. The first mismatch ends the test with ASSERT_EQ, and the message gives only the form number, the row name and the coordinates. Other tests carry near-copies of this loop: Density, the logo and formula checks, and the Exercise 3 pictures. Some copies hard-code the picture size (y < 75, y < 41), compare QColor values, or collect up to five failures. I want one shared helper in gui_support that converts both images to RGB32, walks the shown image, and returns an empty string on success or "x,y: #shown instead of #expected" for the first mismatch.

Returning a string instead of asserting inside the helper lets each caller keep its own context. Here that context is the form and the row name. It also lets each caller choose between EXPECT and ASSERT. I am switching this test to EXPECT_EQ so that one bad frame does not hide the others across forms 1 to 5. The size assertion stays before the comparison, so the loop bounds remain the frame's size. Picture pixels past the frame are never compared, which keeps the "cut at the frame" behaviour. Because the helper converts both images itself, callers no longer depend on their own format conversions.